The sync page header currently declares the common-user option helpers, and form code builds its own SQL against the mcod and Options tables. The settings and conclusion queries should live in one shared place, so the sync page stops owning database plumbing and callers stop duplicating SQL.

Today the sync page header forward-declares platform::sqlite::Connection so it can expose WriteOption and ReadOption. WriteOption deletes and reinserts the COMMON_USER row in Options inside the caller's transaction. ReadOption returns the stored value, or an empty string when there is none. Other units reach into syncpage for these: NetLock's ApplyChange writes lastChange, and the save-to-file and update paths write LastSync, restorator.zip and support.zip. Meanwhile aStatusExecute hand-rolls a count(*) per STATUS on ALQueryWork. The rollback import has its own count helper, its own PRAGMA quick_check loop and its own list SQL.

I'll move the option helpers into a small options module that callers include as WriteCommonOption. The mcod queries go into a conclusion-queries module: a per-status count, the quick-check findings and the list SQL constant. The declarations and the forward declaration then drop out of this header. The write semantics must stay delete-then-insert under the caller's lock. Callers of ReadOption probably still need a look, so they can move to the new home. Tests should pin down that an option round-trips, that a missing option reads empty, and that status counts match the old queries.